The command-line tools have two problems. The init-db command creates the data folder with default permissions, so other users on the machine can read hotel data. The sql command silently runs only the first of several statements it is given. The folder should be private to its owner, and multi-statement text should be refused with a clear message before anything runs.

CliInitDB now creates the data folder with QDir().mkpath, which takes the process mask. The database file and journal are made inside that folder, so the folder itself should be owner-only. The database setup side is getting owner-only file creation, and the folder should get the same treatment through a helper in the private-file utilities. It still needs to report failure as a bool, so the existing error message and return code stay as they are.

CliSQL hands args[0] to TQuery, and a prepare of that kind only takes the first statement, dropping the rest without a word. A user pasting a script would think it all ran. One option is to run everything with ExecScript, but that gives no result rows and changes the command's meaning. I prefer to detect a second statement first and refuse all of it, saying nothing was run. The check has to ignore a trailing semicolon or comment, so a single statement ending in ";" or "-- note" still counts as one. Tests should cover one statement with a trailing semicolon or comment, two statements, and a folder created with owner-only rights.